The Reset button's picture looks wrong. Instead of a circular "start over" arrow, only a short stroke appears near the arrowhead at the upper right. The arrow should run nearly all the way round the circle and end at the head, so the button reads clearly as reset.

In DrawPicture, the kReset case draws its curve with Arc inside the square from Scaled(2) to Scaled(14), centred at (8,8). The start radial passes through (14,4), at the upper right, and the end radial through (8,2), at the top. Arc runs counter-clockwise unless the arc direction on the DC has been changed, and I still need to check that nothing changes it. So the stroke goes only the short way, from the upper right up to the top. That leaves a small sliver beside the head polygon at (10,1), (15,1), (15,6), not a loop.

The fix is to swap the ends rather than call SetArcDirection. The start moves to the top at (8,2) and the end to (14,5), just under the head. The counter-clockwise sweep then goes left, down, round the bottom and up the right side into the arrowhead. Keeping the default direction avoids touching shared DC state. I will add a comment naming the direction so the order is not swapped back. A rendering test should check that pixels on the left and bottom of the circle get the arrow colour.